Stopping the server can hang once anyone has logged in. The login and token code keeps its own database attachment open for the life of the server, and at shutdown the engine's final detach does not return, so the process never exits cleanly. The server should stop promptly whether or not logins, token checks or logouts have happened. Token behaviour must stay as it is: tokens survive a restart, expire after idle time and can be revoked. Password checks and token look-ups should also stop queueing behind one another on a single shared attachment.

Today TokenStore owns one FbConnection, m_db, attached lazily by db() the first time a password is checked or a token is issued, looked up or revoked. The attachment then stays open until the store is destroyed. Every database call runs under m_mutex, which guards both that connection and the token cache. find() holds the mutex across the cache probe, the lookUp() round trip and the cache update. So one slow statement blocks every other request that needs the store, even requests the cache could answer.

The hang comes from this long-lived attachment. While it is still open when the engine is shut down, the last detach stalls. Logins are rare, and a token only goes back to the database after the cache's trust window runs out. So keeping an attachment open saves little, and I would rather not have one. I'll make inTransaction() take the ServerConfig, attach a fresh FbConnection from config.database, dbUser and dbPassword, begin, run fn(conn), and commit, or roll back and rethrow as it does now. The connection then goes out of scope when the call returns. I still need to check that FbConnection's destructor detaches. Its detach() already clears statements and rolls back first, so an exception path should end cleanly too. I'll also make detach() report a failed isc_detach_database with qWarning instead of dropping it silently.

The code suggests another route: keep m_db and detach it explicitly from the shutdown path before fb_shutdown. I don't want that. The store would need a new shutdown hook that the server must call in the right order, and the single connection would still force the mutex to cover database work. Short attachments remove the ordering problem entirely. With db() and m_db gone, the header no longer needs FbConnection.h, so that include moves into the source file. The class comment should talk about the server's own rights rather than its own attachment.

The mutex then only guards m_cache. checkPassword() needs no lock at all. issue() does its delete-and-insert transaction unlocked and locks only to put the new token in the cache. revoke() drops the cache entry under the lock first, then deletes the row on its own attachment. find() probes the cache in a scoped lock, releases it, calls lookUp() unlocked, then locks again to insert or remove the entry. lookUp() no longer runs with the mutex held, and its declaration should say so. Two concurrent finds for the same token may both reach the database. That only costs an extra UPDATE of LAST_USED, and both write the same cache outcome.

This alone may not cover the whole shutdown. Sessions still detach in their own threads, and a cancelled statement can leave the engine spinning in its last detach. So stop() also gets a grace timer that ends the process if fb_shutdown has not returned within kStopGraceSecs. That change belongs with this one but lives in the server's start and stop code. The schema installer call there now also passes the extra schema from the config, which is unrelated to the store.

A test should start the server, log in, use the token, log out, then stop, and check that the process exits without the grace timer firing. It should also check that a token issued before a restart is still accepted afterwards, that a revoked token is refused, and that a token idle past tokenIdleSecs is refused once the cache stops trusting it. Running several logins and token checks at once should show that nothing deadlocks now that database work happens outside the lock.